The product editor tests have grown long and repetitive. Many steps are single statements spread over several lines. Some assertions repeat what a neighbouring check already proves, and the two bank exports are written out twice. The complaint counter depends on one exact message prefix, so a reworded prefix silently breaks the count. I want the same behaviour covered more compactly: one story per test that reads top to bottom, no redundant checks, and a complaint count that depends only on how many lines were written to standard error. This keeps the suite easier to read and to keep up to date as the editor changes.

Today `complaints` captures standard error and counts occurrences of the literal "Quarrystone TWR:: " by hand with a find loop. That ties every "said once" assertion to the exact spelling of the log prefix. What I actually care about is that a failure produces exactly one complaint. Each complaint is one line, so counting '\n' with `std::ranges::count` says the same thing and survives a change to the prefix. It becomes a one-liner returning long, because that is what count yields. The `said(...).ends_with(...)` check for the impulse import still pins the message text where the text matters. One caveat I accept: any other stderr line during the action now counts too. That is stricter, and probably what "said once" should mean anyway.

Much of the length comes from sequences like rename-then-click, set-then-rename, or close-then-open-then-idle, each on its own line. They carry no assertion in between, so I join them with the comma operator, which keeps left-to-right order. The scoped `{ harness::Plugin second; }` blocks only exist to construct and destroy an instance. A temporary `harness::Plugin()` at the end of a comma expression gives the same lifetime, ending at the full expression, so the "later instances" story stays intact. In `bankNamed` the explanatory comment moves onto the signature, and the rename-and-serialise becomes one return.

Several assertions are redundant. `ASSERT_TRUE(programModified)` right after the parameter change is covered by the blink sequence, which only lights when the program is modified, and by the later check that saving clears it. The "again" sample in the cabinet test re-measures the same cabinet without changing anything, so comparing it to `before` tests nothing. I drop it and compare the fresh gains directly. The `dialogs.asked()` checks on the open dialogs for preset import, bank load and import, and preamp import repeat a pattern the save dialogs still pin. Each import's effect is asserted anyway. After closing the window I check `isDialogOpen` once, after the reopen and idle, and that is enough to show the dialog was dropped.

Related pairs of checks get merged so a failure shows both values together. The restored parameter and name after the junk import become one pair. The dialog state, request count and program name after idling become one tuple. In the rlimit loop, `small` becomes a const built per iteration. The `rlim_t(4096)` cast keeps both branches of the conditional one type inside the brace initialiser. `getrlimit` and the SIGXFSZ ignore share a line. The failing-save expectations stay as they are: old file kept, star and `bankModified` still set.

The two bank exports become a loop over the destination and whether it should be listed. This also adds coverage. The Desktop export now asserts the save-dialog prompt and the file content via `WithXmlExtension`, just like the Banks one. The "not listed" case is now expressed with `lists(...)` being false for the stem, rather than by comparing the whole menu to a snapshot. That is narrower, but it states the rule directly.

Elsewhere the same tightening seems worthwhile: the stress test can use the `Product` fixture, and the display and controls tests can be compacted in the same way. Those files need a look of their own. What the suite should still pin down is every behaviour named in the test comments: support files installed once, the 2 Hz blink pattern, saves only on a click released inside, exports skipped for empty names, failed saves leaving the old file, and dialogs one at a time. Only the way it is written changes.